The shared test fixtures only generate random catalogues. Tests that need to parse a small page or build a single entry have to write out the full parser call and the entry construction each time. The fixtures should offer concise helpers for both, so tests stay short and readable.

Right now the fixtures file offers makeCatalogue, which wraps Maker(seed).categories, and readTestFile. Any test that wants to parse a literal page builds its own KVParser. Any test that wants one KVEntry spells out the whole aggregate: a fresh Uuid::random(), the name, the URL from Url::parse, the empty fields, and KVBadge::none. That is noisy, and the noise would spread to every test that needs it. I am adding a free parse(string_view) that returns KVParser().parse(page), and an entry(name, url) that fills in the rest with defaults. To support these I include catalog/parser.h in the fixtures file.

The entry helper dereferences the result of Url::parse without checking it. So it should only ever get well-formed URLs from tests. A bad literal would be a bug in the test itself, not input the helper needs to handle. I'm keeping the random Uuid so that each entry stays distinct.

The helpers still need declarations in fixtures.h so test files can call them. Alongside this, several test tables elsewhere get pared down to fewer, denser cases. One example is the hostile-input test, which now folds NUL and U+FFFD into a single parse. While trimming those, I need to keep the cases that actually pin down behaviour: the word-final sigma, the BOM handling, and the combining-mark rules.